The small file helpers tests use (read a file, write a file, list a folder) live with the app-level test helpers. So a lower-level test such as the encoder run test must depend on app testing code just to compare file bytes. Give these helpers a standalone home that any test can use.

Today the encoder run test includes "apptesting.h" only to call AppTesting::fileContents. It uses that call to check that a failed, cancelled or crashed run leaves "Trimmed.mp4" byte for byte as it was, while a successful run changes it. The AppTest namespace also declares folderListing, fileContents and writeFile beside resourceFolder and leftBehind, which are truly app-specific. Its header pulls in diagnostics, encoder run and media factory headers. Keeping generic file I/O there couples every test that wants it to the app harness. I want a separate TestFiles unit with contents, write and listing. I will keep the current behaviour: an empty array on an unreadable path, a sorted listing that includes hidden entries, and a write that truncates and checks the byte count.

The AppTest header probably includes testfiles.h so its own resourceFolder can still call TestFiles::write for the dispatcher script. Every caller in the window and trim-flow tests moves to the new names. In the encoder run test, the include must change too, not only the call. The test build probably has to compile the new source into each target that uses it, and that still needs a look. No new test is needed. The existing comparisons still pin down the behaviour, including the empty-bytes result for missing files, which the trim flow relies on for outputs that never exist.